Two spots in this camera/projection test file do not match the project's formatter output, so running the formatter or a format check flags them. The `gluProject` assertion in `project` is wrapped across three lines, and the thirteen parameter names in the camera parameter-table test are not column-aligned. The file should match the formatter exactly. There should be no change in test behaviour, so format checks pass and later diffs stay free of noise.

`project` wraps its single `ASSERT_EQ(gluProject(...), GL_TRUE)` call over three lines. The formatter's configured column limit probably allows it on one line, because it wants it joined. In `PublishesThirteenParametersAndNoNamedValues`, the `names` initializer is split over two rows without padding. The formatter aligns such arrays by column, so "up.y", "up.z", "fovy" and "aspect" line up under the entries above them. I could pick a line break by hand or exclude the regions from formatting, but that would fight the tool. Re-running the formatter and accepting its output is the way to keep this from coming back.

This is whitespace only. The name strings keep their order, `defaults` and the `entryCount` of 13 stay as they are, and the `gluProject` arguments and the `GL_TRUE` comparison are identical. No new test is needed. The existing tests should pass as before, and the formatter run in check mode over this file should report nothing. Other files may need the same treatment, but that still needs a look.